Scene setup and window code call OpenGL directly from many places: depth/texture/cull state, glGetString queries, polygon mode, viewport and perspective. Route these through the application's renderer so GL state has one owner. The loader's scene-asset loading should also go through that renderer.

Today InitGlScene enables GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE itself. It reads the extension, renderer, version and vendor strings with null checks, sets glPolygonMode and unbinds the shader program through the entry-point table. Main-window code keeps its own copy of EnableSceneDefaults. SetViewport builds the 65-degree gluPerspective by hand. I move all of these into calls on the renderer that Application already owns. It is passed explicitly down through CreateInitialContext, RecreateContext and SetViewport instead of those functions reaching GL. That also lets main_window drop its glu include and the duplicated defaults. Passing the renderer explicitly is simpler than a global, and it keeps the functions testable.

LoadSceneAssets runs on the loader thread with its own context. So it gets the renderer too. Its header comment should say the renderer only finishes the loader's commands there. How that finishing works is for the renderer to keep narrow, and I still need to check that it touches no main-thread state. The callers of LoadSceneAssets and RecreateContext also need updating. A test should pin that a zero height still becomes 1 before SetPerspective. It should also check that the description strings reach app.renderer, app.versionText and app.vendorText, and that missing GL strings come back empty rather than null.